The read-all parameter order is being moved out of the command definitions and into the parameters module. The batch test still measures a completed job against the old fixed-size array and includes no header that provides command lookup. It needs to follow the new source so it still builds and still checks that a done job reports one value per read-all parameter.

Right now the batch test checks a finished job's outcome by comparing outcome.values.size() with std::size(commands::ReadAllOrder). It then uses commands::of(value.parameter).query to turn each value back into the name the fake module played. The read-all order now comes from parameters::readAllOrder(). The other test's readAllParameters is already built from that function's begin and end. So the test should compare against parameters::readAllOrder().size(). That size is an unsigned size_t, while the list's size() is a signed qsizetype. QCOMPARE wants both sides to be the same type, so I cast the count to size_t. Casting the other way, to qsizetype, would also work. Either choice avoids a failure to compile on mismatched types.

The test still calls commands::of. With the header shuffles in the batch header, which no longer includes modulesetting.h and now pulls in parameters.h and sessionresult.h, that lookup probably is not reached through the headers the test already includes. So I include commandtable.h directly, the same as the engine source does. What the test checks stays the same: a job that finished reports one value for each read-all parameter, and each value matches what the fake module played.